Optimizing a multi-stage shader program is slow. Whenever any stage's optimization changes something, the compiler restarts from the first stage and re-optimizes every earlier stage, even ones that cannot change. Compile time should drop for multi-stage programs, and the optimized output should stay the same.

Today process_stages runs optimize_stage on each stage in order. Whenever a stage reports a change, it jumps back to module->stages.begin(). That restart is needed because a later stage dropping an input can make an earlier stage's output dead. But it also re-runs every earlier stage that already came back unchanged, and all of those runs except the one for the stage right before it find nothing. With several stages and many rounds, that wasted work adds up.

I'll keep a set of stage pointers for stages whose last round removed nothing, and skip those while the set says they are settled. When a stage does change, the only earlier stage that can be affected is the one right before it, since only that stage's outputs feed its inputs. So I unsettle just std::prev(i) before restarting, and only when i is not the first stage. I keep the restart-from-begin loop rather than walking backwards, so the fixed point reached stays the same. Pointers are stable because stages live in a std::list-like container, which probably needs a look. Tests should check the optimized output is unchanged, and the engine-per-driver benchmark gets more iterations so the timing can be measured.